A bar list that has a length typed with a fraction of a millimetre is counted differently from sheet to sheet. In the bar summary, a stirrup typed as 1500.7 is counted as 1500 mm, so its metres and kilograms do not match what the other sheets of the same list print. Every sheet should count a length once, rounded to whole millimetres, and agree. Separately, when only the wire-rod loss is applied, the summary's subtotal shows no loss note and the total says only "(含损耗)". Both should name the wire-rod rate, as they already do for the bar rate.

The summary fixture has a %%A8 stirrup, KL1 item C, typed as 1500.7 in a list whose shapes are measured in millimetres. The summary counts it as 1500: 10 × 1500 × 2 = 30.00 m and 11.850 kg. The fraction is simply dropped. Another sheet of the same list may keep the fraction or round it, so the same bar gets different totals depending on which sheet you print. The fix is to round a length once, to whole millimetres, whatever unit the shape column uses. The typed value stays as it was. Only the counted and shown length becomes whole millimetres, so 1500.7 becomes 1501.

I considered keeping the fraction all the way through. Every sheet already prints lengths and piece sizes in whole millimetres, though, and keeping 1500.7 would make metres like 30.014 that no printed length adds up to. Rounding to the nearest millimetre is what a person reading the list expects. Truncating is what produces the current mismatch. The rounding also has to happen once, at the length itself, in millimetres. Rounding in the shape unit, or rounding a second time at the summary, would bring the disagreement back for centimetre and metre units, and for lists at two units a millimetre.

Applied to the fixture, C becomes 30.02 m and 30.02 × 0.395 = 11.858 kg. Everything that contains C moves by the same 0.008 kg. The KL1 block goes to 81.018. The %%A8 total row with the 4 % wire-rod loss goes to 12.332. The grand total becomes 125.527 in the Chinese and English sheets and in the small-diameters-first ordering. The d≤12 line becomes 68.02 m and 47.426 kg, HPB300 becomes 12.33, and stirrup weight becomes 11.86. The stirrup count of 20 and its fee stay the same. In the multi-value test the %%C12 weight moves from 12.876 to 12.877 while the printed metres stay 14.50. Probably one of its computed lengths rounds up by a fraction of a millimetre now, and I should confirm that this comes from the new rounding rather than from some other drift. I also need to update the fixture's header comment so that its hand-worked table matches.

The loss note is the second problem. When only m_calcLossWire is on, the subtotal row currently shows "各规格合计|" with no note, and the total shows a bare "(含损耗)". Yet the wire-rod weights are clearly increased by 4 %. A reader cannot tell which rate was applied. With this fix, the wire-rod rate alone is named like the bar rate: "(含损耗=4.0%)" on both rows. When both losses are on and both kinds of bar are present, the note remains "(含损耗=2.0%,4.0%)". When a single rate applies to both kinds, it should be named once. When the loss is not shown, the total should still say plainly that it holds a loss. With no loss at all, nothing is shown.

There are edge cases to watch. Lists at a factor of two units per millimetre must round in millimetres, not in units. Hooks given in millimetres must stay millimetres whatever the bar diameter. A list with no wire rod, or with no items at all, must not gain a note.

The tests should pin down several things: the hand-worked totals above, including the loss variants; the wire-rod-only notes at the subtotal and the total; and the fact that the summary row for a fractional length matches what the page, cover, purchase, sorted, processing, tag and quantity sheets print for the same list.